Every scanner (GIF/PNG, JPEG, and the sized formats) declares its own private copy of the "too small to scan" buffer threshold, each set to 100. I want one shared definition, so the cutoff cannot drift apart between formats and is documented in one place.

Today strellGIF, strellPNG, strellJPEG and StrellSized each return 0 when the buffer size is at most kMinimumBuffer. Each of their files defines kMinimumBuffer as 100 inside its own anonymous namespace, with nearly identical comments. Nothing ties these copies together, so tuning one scanner's cutoff would quietly leave the others behind.

I'll move the value into the shared strellbox header that already holds helpers used by all the scanners, such as the signature search. There it becomes kSmallestScannedBuffer = 100, with a comment saying exactly what the bound means: buffers of that many bytes or fewer are not read. Each local constant goes away, and every check keeps its `<=` comparison against the new name.

Both the comparison and the value stay the same, so behaviour should not change. A test should pin the boundary for each format: a buffer of exactly 100 bytes yields 0 items, while a 101-byte buffer with a valid item is still scanned. I should also check whether any other scanner file defines its own kMinimumBuffer.